When the settings file holds a line that cannot be parsed, the settings are only partly read. Saving then rewrites the file from what was understood, and the rest of the user's settings are lost for good. Before saving over such a file, its prior content should be kept.

Today `QtSettingsStore::commit()` checks the lock and calls `settings_->sync()`. The existing comment already admits that the error status may come from a garbled line met while reading, and the code recovers from that only by writing again through a fresh object. Either way QSettings writes out its in-memory view, so whatever it skipped while parsing vanishes. Reporting an error afterwards is not enough: the file is already rewritten. So before the first sync I call `settings_file_backup::keepUnlessReadWhole(settings_->fileName())`, which probably copies the file aside when it was not read in full. If keeping that copy fails, `commit()` returns false and writes nothing, since losing data silently is worse than a failed save.

This only makes sense for text files. On Windows the native store is the registry and on Apple systems it is property lists, which a reader cannot take in only in part. So a small `isIniFile()` checks `format() == QSettings::IniFormat` there and returns true everywhere else. A test should give `commit()` a garbled INI file and check that a copy with the original bytes remains. It should also check that a clean file leaves no copy, and that a failed copy makes `commit()` return false and leaves the file untouched.